New data directories come without the report layout files, so the new layout-based reports have nothing to read. Sites upgrading an existing data set lack them too. The program should put the layouts it ships into a new data directory when creating one, and also into an existing one at startup. It must never overwrite a layout a site already has, including one whose name differs only in letter case.

Today StarterData::create writes the starter files, records each path it makes in `made`, and on failure removes them all and the directory. It writes no report layouts. I want one routine that copies every file under the ":/starter/reports" resource into a directory. It skips any name already present, comparing without regard to case, since the program spells file names in several cases and the report engine finds layouts case-insensitively as well. Copied files get owner read/write and group/other read, because resource copies would otherwise keep read-only permissions.

create calls the routine only when everything else succeeded. Its copies join `made`, so a failure rolls them back like the other files. For that, the routine must report what it copied even when a later copy fails, so I refresh *installed after each file. Startup calls the same routine for a directory that already has all its files, and ignores errors there: a read-only directory should still open, and a missing layout surfaces when the report runs. Tests should cover three cases. Existing files, including case variants, stay untouched. A fresh create leaves the layouts in place. A failed copy leaves *installed naming exactly the earlier copies.